When the output ZIP refuses a member, for example because the disk is full, the failure has to land on the right file. Writes are buffered, so the refusal can surface well after the call that handed the member over. The file whose member was refused, and every file after it, should fail with a note naming that refused member (such as `case/000003.dcm`). A multi-frame split should fail at the frame whose member was refused, not at whatever frame happened to be in progress, and the split must not count as done. The run as a whole should still end with "输出 ZIP 收尾失败".

Today `process_repair` stores the repaired object with `tool_add_member` and reports "写入 ZIP 失败：" plus the name only if that call fails right away. `split_frames` builds and writes each frame in turn. On the first failure it reports "多帧拆分失败（第 %u 帧）：%s" with the current frame number and that frame's message. Both paths assume a refusal shows up on the call for the member that caused it. With bytes buffered, that is not guaranteed. `/dev/full` accepts the buffered bytes and refuses them only on the first flush. I am also routing stores through a repair pipeline, which probably lets a store's outcome arrive later. Either way, the wrong file or frame gets blamed.

So `process_repair` will call `repair_store_member(ctx, &out, name)` and keep the same message form. `split_frames` brackets its loop with a split begin and end and tells the pipeline which frame it is on. If a frame fails to build or write, I first ask the pipeline whether an earlier frame's member was already refused. If so, I report that frame and member name instead of the current frame message. After each frame I stop early once a refusal is known. After the loop I check once more, because the last frame's member may be refused only at the end. Every failure path calls `mf_layout_close` and returns -1 before `split_files` and `expanded_frames` are incremented.

Other parts change with this. `repair_one` tells the pipeline which file it is on. The archive and directory walkers hold a guard and flush before copying `written`. Tests will write noise pixels, which deflate cannot shrink, into `/dev/full`. They should pin the overall message, `written + failed` equal to the file count, and each later file's note carrying the first refused member's name. For a four-frame file, they should pin the refused frame number and member name, with zero splits and zero expanded frames.